The check that refuses work needing more memory than the process can get overstates the room available. It counts all of physical memory and swap as free, even the part the process already holds. It ignores control-group memory limits, so inside a container a load passes the check and is then killed. The figure should be what the process can still be given: the lowest of the remaining physical memory and swap, the unused address-space limit, and the unused memory limit of its control groups. Tests need to check this without depending on the machine running them.

Today `memory_limit` starts from `sysinfo`'s total RAM plus swap, times `mem_unit`. It keeps that as the figure unless the process's `RLIMIT_AS`, less its `VmSize`, is lower. Only the address-space figure is net of what the process already has, and `net_of_use` records which case won. `check_memory_need` then adds `held` back only when `net_of_use` is set. Two things are wrong. The physical figure ignores what the process already holds, so a process with a large working set looks as if it had the whole machine. Nothing reads control groups at all, so under a container's memory limit the check passes and the kernel kills the process later.

I want every figure to be net of use, which lets `net_of_use` go away. `check_memory_need` can then always add `held` back, still guarding the addition against overflow. For physical memory I subtract `RssAnon` plus `VmSwap` rather than `VmRSS`, because pages of mapped files can be dropped and read again and should not count as held. A small `less` helper clamps at zero so that use above a cap never wraps, and `keep_lower` keeps the smallest figure along with its label.

For control groups I read `proc/self/cgroup`. A line with hierarchy `0` and an empty controller list is version 2: I read `memory.max` and `memory.current` under `sys/fs/cgroup`. Otherwise I split the controller field on commas, since version 1 can join controllers such as "cpu,memory". When `memory` is among them I read `memory.limit_in_bytes` and `memory.usage_in_bytes` under `sys/fs/cgroup/memory`. A parent group's limit bounds its children, so I walk from the group up to the mount and keep the least room across all levels. A level whose limit file is missing or says "max" gives no number from `read_number` (a missing file fails at `getline`, "max" fails to parse in `from_chars`) and imposes nothing. A path that begins with ".." comes from another namespace and cannot be found under this mount, so I drop it and only the mount's own files count. When both versions are present, the lower room wins. Lines without two colons are skipped.

Reading `/proc` and `/sys` directly makes tests depend on the host, so I route every source through a settable `MemorySources`. It holds the status file path, a root folder that stands for "/" for the cgroup files, and optional overrides for physical memory and the address-space limit. An address-space override equal to the maximum `uint64_t` means "no limit", so a test can switch that figure off. `set_memory_sources` swaps the sources under a mutex and returns the old ones so a test can restore them. `memory_limit` copies the sources under the same lock and does the file reads outside it.

Other files move with this. The header loses `net_of_use`, gains the new struct and function, and rewrites its comments. `check_memory_need` takes a subject string, so its message no longer always says "model weights", and it adds `held` unconditionally. Every caller of `check_memory_need` and every reader of `net_of_use` probably still needs a look.

Tests should pin down several cases. With a fake root holding nested version 2 groups, a lower limit on the parent must win over the child's. "max" must impose nothing. A version 1 line listing "memory" among other controllers must be read. A ".." path must fall back to the mount. Usage above the limit must give zero. Physical memory must be reduced by `RssAnon` and `VmSwap` from a fake status file. An address-space override of the maximum value must disable that figure. Each case should also check the `what` label that wins.